The command-line list tool handles `--export` as two separate cases. `text` and `tsv` go through the window's exporter. `csv`, `xlsx`, `html` and `json` go through a second format path that has its own request, outcome and code in the command. Because of this the options struct carries two overlapping fields for the export kind and scattered fields for checksum, separator and layout, and the checks on option combinations have to reason about both. The goal is one export choice and one export path for all six kinds. Accepted arguments, error messages and output bytes must stay exactly as they are.

Right now readActionValues turns "text" and "tsv" into ExportKind and sends every other value through formatKindFromName into an optional FormatKind stored in o.format. Checksum, CSV separator and layout each sit in their own ListOptions field. badCombination then uses o.format to tell the families apart. `--separate` is allowed only when no format is set and the kind is Tabbed. `--checksum` needs a format to be present. `--csv-separator` needs the format to equal Csv. On the command side, exportList goes to exportFormat whenever a format is set, so the stdout, file and error handling is written twice.

The export layer now offers a single ExportChoice and writeExport, and ExportKind covers all six names. I'm going to store one ExportChoice in ListOptions and fill it from exportKindFromName. An unknown name still returns the same Italian message. Checksum, separator and layout become fields of that choice, and the `--separate` handling in parseListArguments sets exportChoice.layout. I'd rather not keep the optional format alongside a unified kind. Two sources of truth is the thing that makes the combination checks fragile.

In badCombination each rule now has to be tied to s.exportKind explicitly. exportChoice.kind has a default value even when `--export` is never given, so checking the kind alone would wrongly accept `--csv-separator` without any export. `--checksum` becomes "export given and the kind is not one of the window's files", using isWindowFile. That should match the old meaning, assuming isWindowFile is true exactly for Text and Tabbed, which I still need to confirm. `--separate` requires export with kind Tabbed. `--csv-separator` requires export with kind Csv. The messages stay the same.

Outside this file, the header drops the old fields and the exportFormat declaration, and exportList is folded into one path through writeExport. Progress stays limited to the non-window kinds. The tests switch from FormatChoice to ExportChoice. They should pin down that each of the six names produces the same bytes as the window's export, and that `--checksum` combined with text or tsv is still rejected. They should also cover `--csv-separator` with a non-csv kind, `--separate` with anything other than tsv, and all three options given without `--export` at all.